Switching the app's language at runtime leaves the Lumo Series page untouched. Every other built device page re-texts itself when the language changes, but with the Lumo model selected its labels stay in the old language until the window is rebuilt. The Lumo page should follow a language switch at least for its transfer pictures, and the language-switch test should cover that model too.

In MainComponent::retranslateAll the device pages each get applyLanguage(), but the Lumo slot is only a placeholder comment, so lumoSeriesPage is skipped. Now that the Lumo page can re-text itself, I call lumoSeriesPage.applyLanguage() there. Unlike the neighbouring pages, it is called directly and not behind a null check. The page so far changes only its transfer pictures, not its text labels. So the test's cases table, which covers model numbers 0, 1, 2, 4, 6, 8, 9 and 11, needs an entry for model 7, "Lumo Series", but that entry cannot meet the same thresholds as the others.

The test's thresholds are currently written inline as expressions on c.model: more than 10 translated texts and at least 8 pictures for real models, and more than 0 texts with 0 pictures for "no model". Adding another ternary branch for Lumo would make that harder to read. Instead I give each case its own minimum texts and pictures and compare with EXPECT_GE. The old strict "more than 10" becomes "at least 11" and "more than 0" becomes "at least 1", so the existing cases stay equally strict. Lumo requires 0 texts and at least 1 picture. That pins down that its pictures really switch, without claiming label coverage that doesn't exist yet. When its labels get translated, its numbers should be raised.